Catalogue file names are built only from the 15 label characters shown in the drive row. Long labels such as BACKUP_2019_DISC1 and BACKUP_2019_DISC2 therefore end up in the same catalogue, each overwriting the other. A label that starts with a period gives a hidden file that the search never reads. The catalogue should be named after the whole label, and a name must never begin with a period. The fuzz target's model of the expected name and its checks need to follow this new rule.

Today the fuzz target gets the name from `CatalogueFileName(line, std::nullopt)`, which works from the drive row. Its model, `ExpectedName`, takes the first 15 characters of `ShownLabel`, treats 15 spaces as blank, and rebuilds the name from the right while dropping spaces that stand before a period. `CheckName` allows at most 15 + 4 characters. Two labels that share their first 15 characters give the same name, and nothing stops a name that starts with '.'. The fix in the product is to build the name from the volume's identity, that is the full label field, not from the row. So the target should call `CatalogueFileName(IdentityOf(declared))`, and the model should use the full `ShownLabel`.

In the model, a label counts as blank when it has no character other than a space. After spaces are dropped, every period at the start becomes '_'. The loop runs only while i + 4 < size, so the ".txt" suffix is never touched. Because spaces go first, " .x" ends up as "_x.txt". A label of "." or ".." becomes "_.txt" or "__.txt". The length bound rises to 201 + 4, which probably matches how wide the label field is. I also add a check that a name never starts with '.', so the search cannot skip it.

Two things still need a look. First, the identity now carries `declared.serial`, and a blank label is named after a serial that is not blank. The model still returns "bez etykiety.txt" for a blank label, so I have to check how the fuzz input fills in the serial. Second, a label that is not exact falls back to the serial, so I have to check how the input sets `label_exact`. The model only agrees with the product where both of these line up.